Diagnostic output from the hardware layer goes through plain qDebug with no category, so it cannot be filtered or silenced separately from the rest of the application, and messages carry hand-typed class::method prefixes. Hardware logging should be switchable as one group through Qt's logging rules.

Today RCGroup::setCombos prints a mismatch notice through qDebug().noquote() when newCombos holds more entries than m_lCombos, and it bakes "RCGroup::setCombos:" into the message text. Every hardware class does something similar, so the output can only be filtered all at once or not at all. The fix is to route these messages through a shared hardware logging category, lcHardware, declared in utility/LogCategories.h, and use qCDebug instead. Once messages have a category, the hand-written prefix is probably redundant when the message pattern includes the function name, so I drop it.

In this file that means adding the include and changing the single call. The condition and the %1/%2 arguments stay the same. The same conversion covers CParameter, HChassis, HNode, HComposite and HRCGroupInfo. Tests can check that the message appears under the hardware category only when that category is enabled.